The child-process helper in the test code waits for the child to exit using its own hand-rolled polling loop with hard-coded iteration and sleep counts. It should use the suite's shared waiting convention so timeouts stay consistent and readable, while keeping the same return values.

WaitExit currently loops up to 500 times, each time calling waitpid with WNOHANG and sleeping 10000 microseconds with usleep between attempts. So it gives the child about five seconds. If waitpid reaps the child, it clears pid_ and returns the exit code, or -1 if the child did not exit normally. If time runs out it returns -2. The loop bakes the timeout into two magic numbers, and it duplicates polling logic that the test helpers probably already provide as test::WaitFor. I want to route through that helper with an explicit 5s so the budget reads directly.

The predicate passed to WaitFor must capture status by reference so the reaped status is still there afterwards. pid_ must only be reset on success. The -2, -1 and exit-code contract stays the same, so callers need no changes. I still need to check that WaitFor stops polling as soon as the predicate returns true, because calling waitpid again after the child has been reaped would fail. I also need a chrono literals using-declaration in scope for 5s. A test should cover both a normal exit code and the timeout path returning -2.